Today the SQL editor window shows its connection only as a transient "Current connection: …" message in the form's status bar. That message is easily overwritten, and the window list shows a bare "SQL Editor" for every editor. The connection should appear permanently in a status panel of each editor tab and in the window caption ("SQL Editor - <connection>"), so users can always tell which connection an editor is working on.

At present the test checks `editor->StatusBar1->currentMessage()` for "Current connection: sandbox (sa)". So the editor form announces its connection as a status message on the form-wide bar. The window title stays plain "SQL Editor", and the Window menu lists it that way. That status message is transient and shared. Since each editor tab gets its own status bar, the connection belongs in a fixed panel there. I reach it through the editor's active tab, `ActiveTab()->PanelText(TEditorTab::pnConnection)`, which holds only the display text, without the "Current connection:" prefix. The caption becomes "SQL Editor - " plus the connection's `DisplayText()`.

Rebinding through the connection selector is the edge case. Triggering the second action must update both the active tab's panel and the caption to the new connection. The data browser's connection must stay untouched. The selector test should pin all of these after the trigger, and the initial panel text before it. Other tests that assert the editor's title or the Window menu captions ("&2 SQL Editor") need the connection suffix as well. This file also needs the EditorTab header now.